The play command starts one step late and ends one step late. A forward run never sends the point under the cursor at the start, and an unbounded run sends the last point twice. Every point should go out exactly once, starting with the current one.

RunPlayCommand records `track.Cursor()`, then writes `track.NextPlaybackPoint()`, and stops an unbounded run only after writing, once the cursor fails to move. `NextPlaybackPoint` advances before returning, so the starting point is never sent. The end point is sent twice: once when the cursor reaches it, and again on the step that finds the cursor stuck. The test shows this: forward x3 gives 120003, 120006, 120009, 120009. The vport `Feed` loop has the same shape and the same fault, so I want one stepping helper, `ReplaySteps`, that both can share instead of two copies of a fixed loop.

`Next(moved)` should return the current point first and advance on later calls. It reports whether the cursor actually moved. An unbounded run checks that flag before writing and stops when the cursor stays put. A paused track needs the first call to count as moved, so one point still goes out. With `--steps`, the last point repeats as before.

The tests should pin down forward, reverse, x100 and a plain run, each starting at the current point. A plain run should send all ten points once. A paused run should send its point once, or N times with `--steps N`.